Several sources, this COM header among them, no longer match the project's formatting conventions. Long declarations run past the column limit: the category-manager CLSID constant, the typed QueryInterface helper, the ICatRegister class-category methods and ICatInformation::IsClassOfCategories. At least one test file also lists its includes out of order. The code should be brought into line with the project style so that a formatter pass over these files changes nothing. That keeps reviews free of whitespace noise and the sources consistent. No behaviour, signature or interface layout may change.

This header declares COM basics: IUnknown with a typed QueryInterface template helper, GUID constants such as CLSID_StdComponentCategoriesMgr built with guidOf, and the component-category interfaces ICatRegister and ICatInformation. Functionally it is fine. The problem is that a handful of lines are too long for the project's column limit. The same is true of the category manager implementation, the runtime's CoGetClassObject, CoCreateInstance and OleRun, and a server test. That test also has com/ComError.h sorted before com/CodePage.h where the include order wants it after. These files were probably edited without the formatter being run.

In this header the fix is purely layout. I will wrap the CLSID_StdComponentCategoriesMgr initializer onto a continuation line. The one-line body of the QueryInterface template gets expanded into the usual brace-on-its-own-line form the other function bodies use. The four Register/UnRegister Class Impl/Req Categories declarations will break before the last parameter, aligned under the opening parenthesis. IsClassOfCategories gets its parameters rebalanced across three aligned lines. The EnumClassesOfCategories declaration beside it is already wrapped that way, which confirms the style I am matching.

I could hand-pick break points or shorten names. But shortening names would alter the public surface for callers, and ad hoc breaks would just be undone by the next formatter run. Letting the project's formatter configuration decide every break is the only way to get output that stays stable. So I will run it over all the affected files at once rather than touching only this header. The wrap of the condition in checkLists, the std::all_of lambda in classMatches and the long try_emplace in enterModule all come from the same pass.

What I must be careful about is that nothing but whitespace moves. These are pure-virtual COM interfaces, so the order of virtual methods is the vtable layout, and any reordering would break binary compatibility with existing servers. The wrapping keeps every declaration in place and keeps parameter types, names and the "= 0" specifiers intact. The template helper still forwards uuidof<Q>() and the reinterpret_cast pointer to the virtual overload exactly as before. In the include reorder, the headers involved probably do not depend on each other's inclusion order, but I should confirm the test still compiles.

Nothing else needs to change semantically. No callers are affected, since identifiers and signatures are unchanged. The one judgment call is the OleRun condition, where the formatter splits the FAILED(...) call awkwardly across lines. I will accept its output rather than restructure the logic, since restructuring would turn a style fix into a behaviour change.

For verification, the important check is that the formatter run in check mode reports no differences for these files afterwards. A clean build and the existing suite, including LunkettServerTest's registration checks, should pass unchanged. That is the evidence that the vtables, registry writes and class-factory paths behave exactly as they did. No new test is warranted, because no behaviour changes.